Stepping through the members of a zip package misbehaves. Pressing Previous or Next should carry playback over to the neighbouring member only if a member is actually playing, or if play was already asked for while the package was unpacking. Today that carry-over is judged more loosely. Also, when the current member runs out while the next one is still unpacking, the player treats it as a normal end of title and acts on it, even though the user has already moved on. Both should be fixed.

In `Previous` and `Next`, when in zip mode, the play flag passed to `RequestPackageMember` is `!PlayerStopped() || packagePlay_`. That reads "anything but stopped". A paused player, or probably one with nothing opened, would then count as playing, so the next member starts by itself. I still need to check exactly what `PlayerStopped` returns. Even so, what I want is narrower: keep playing only if `packagePlay_` is set, or the player is opened and in `MCI_MODE_PLAY`. I'll put that in a small const helper on `TTransport` next to `PackagePending` and declare it in the header. Both call sites then share one rule instead of two copies of the expression. I'd rather not change `PlayerStopped` itself, because other callers probably depend on its current meaning.

The second issue is in `CheckEndOfTitle`. Once a step is requested, the old member can still reach its end while `ZipMan` is busy unpacking the new one. The player is then opened, stopped at position >= length, and `StoppedAtEnd` is clear. So the check sets `StoppedAtEnd` and goes into the pause-delay or advance path, which is a second move on top of the one the user already made. Adding `!PackagePending()` to the guard means an end reached during an unpack is ignored. When the requested member arrives, `PackageMemberReady` takes over.

Tests should cover several cases. Next from a paused member loads the next member without playing it. Next from a playing member keeps playing. Next while a request that asked for play is still pending keeps playing. A member that ends during a pending unpack does not trigger the end-of-title action or set `StoppedAtEnd`.